On right-to-left buttons that show both an icon and a label with a mnemonic, the end of the text is sometimes cut off. This is worst in scripts whose letters join, where a word can lose a whole letter. Every letter should be drawn in full, just as the base style draws the same text without the icon, and the label should stay centred.

drawRightToLeftLabel sizes the label from button.fontMetrics.boundingRect(room, textFlags, text). It adds the icon's width and iconSpacing to get the label's width, then centres the label within room. The measure leaves out the mnemonic's underline, but the painter draws the underlined letter as a separate run. In joining scripts, that letter and its neighbours then lose their joins and take other shapes, which are often wider. The drawn text therefore comes out wider than the rectangle made from the measure and gets clipped. Widening by a fixed margin would be a guess. The reliable answer is to ask the painter itself: call drawText with a boundingRect out-parameter and a zero-sized clip rectangle at room's top-left, so nothing reaches the device. Save and restore around this so the caller's clip and pen are untouched. A pen has to be set, because without one Qt lays out nothing and the rectangle comes back empty.

The test should compare the text drawn beside the icon with the same text drawn alone on the same background. Its span should be no narrower than the alone span minus one pixel of edge slack. Its ink, summed as grey-level differences, should be at least 0.95 of the alone ink, so that a lost letter fails while edge shading between pixels does not.